When the input changes while a Taylor-bound computation is still running (a new formula, domain or order), the window thread blocks until the old background work notices it has been told to stop. On an idle machine that is a fraction of a second. On a busy machine it can take much longer, and the window freezes meanwhile, for example when the film is stopped with F6. Superseded work should be abandoned without the event loop ever waiting for it, and it should still be cleaned up properly.

Right now `TTaylorWorker::Stop()` sets the shared `stop_` flag and then joins `thread_` on the caller's thread, which is the event loop. The worker only checks the flag between pieces of work, so the join lasts as long as the current piece runs. The old comment in `Get` assumed that is short. On a loaded machine the worker thread gets starved and the join takes much longer, so switching inputs holds up the window.

My fix is to stop joining on stop. I'll group a thread with its own stop flag and a "finished" flag into a run record. `Stop()` sets the stop flag and moves the run into a list of stopped runs without joining it. The thread lambda sets its finished flag from a small RAII guard, so the flag is set on every exit path, exceptions included. `Get` sweeps that list before starting new work and joins only runs that report finished, and those joins return at once. The destructor still has to join everything left in the list, because the lambdas capture `this`. I'm not detaching the threads for the same reason: `this` could dangle. `Wait()` keeps joining only the current run, which tests use.

The flags are held by shared_ptr, so moving a run into the list keeps the thread's captured pointers valid. Old runs that write `result_` under the mutex probably already check their stop flag before publishing; that still needs a look. The UI test should stop measuring wall clock with a separate timer and rely on the per-event limit instead. That limit should count the window thread's CPU time, or wall time if the thread voluntarily waited, so that machine load doesn't fake or mask a block.